Widget tests that press a button which opens a modal window have no shared way to act inside that window while the click is blocked in the window's event loop. Each test ends up hand-writing timer plumbing, so the tests hang or pass silently when no window appears. The helpers should offer a way to script an opened modal window and fail clearly when none opens.

Today the helpers offer `waitFor` and `execWith`. `execWith` only works when the test holds the QDialog itself. When a control's click handler builds and runs its own modal window, `click(opener)` does not return until that window closes. So the script has to be queued beforehand with `QTimer::singleShot(0, …)`, the way the new Advanced-menu test does by hand. I want a `withModal(opener, script)` helper. It records the modal widget active before the click. The queued callback waits for a different, visible `activeModalWidget`, then waits for that window to become active and runs the script. Afterwards it closes the window if it still exists and is visible. A `QPointer` matters here because the script may delete the window.

The shared state lives in a `shared_ptr`, because the timer can fire after `withModal` returns. This happens when the click opened nothing modal. The `over` flag makes that late callback do nothing. When no modal window ran, I report an `ADD_FAILURE` that names the opener's objectName. The header needs the declaration. A test should pin down two things: a dialog opened from a button gets scripted and closed, and a button that opens nothing fails rather than hangs.